Entity handles and game hashes are both bare integers today, and zero stands for "nothing" in both. Passing one where the other belongs compiles without complaint. Every caller that wants the shopkeeper for a store spot also repeats the same model lookup, the zero check and the nearby search. I want handles and hashes kept apart at compile time, with named "none" values. Shopkeeper lookup by spot should happen in one place. Delay constants should say their unit in their names.

In this file, bidFarewell resolves a model with shopkeeperModelFor and returns early when the result is 0. It then calls shopkeeperNear and checks that against 0, and only then checks pedIsSpeaking. The greeting code repeats the same three steps. Once Entity and GameHash become distinct enum types with noEntity and noHash as their empty values, comparing either to a literal 0 no longer reads right. The shared lookup becomes storeKeeperNear(visitor, spotName), which returns noEntity when the spot has no shopkeeper model or no matching ped is near. That lets bidFarewell collapse to a single call and one check against noEntity before the speaking test. I prefer one helper over keeping the two-step lookup at each call site, because the greeting and the farewell should agree on which shopkeeper a spot has.

The delay constants become thanksDelayMs and farewellDelayMs, with the unit moved out of the comments and into the names. The values stay 1000 and 500, and takeLeave keeps its order: wait, thanks, wait, then a farewell on a coin flip. Other places that compared handles to 0 need to switch to noEntity. Native argument packing needs overloads for the new types. A test should pin down that a spot with no shopkeeper model, or no shopkeeper nearby, yields no farewell, and that a shopkeeper who is already speaking stays silent.